Several test files build a PNG from a test picture by running ImageMagick on a PAM, each with its own copy of the same command. The HEIF layout tests repeat this inline. The picture-format tests keep a private helper with it. There should be one shared way to do this, so every test gets a non-palette PNG the same way.

The shared test support already has RunTool and MakePam. The picture-format tests wrap them in a file-local PngOf. It picks "PNG24" when there is no alpha and "PNG32" when there is, and it carries the note that heif-enc 1.15 misreads palette PNGs. The HEIF layout tests call RunTool with "convert {in} PNG24:{out}" or PNG32 directly, four times, using their own file names. If the PNG type is chosen in each place, one test could slip into producing a palette PNG and run into the heif-enc problem. So I move PngOf into the shared support next to RunTool. It keeps the default empty alpha and the `value_or("")` that returns an empty string on failure, and its declaration takes over the palette comment.

The callers then change. The picture-format tests drop their local copy and call test::PngOf. The HEIF layout tests replace their inline RunTool calls, including the alpha case, which passes the alpha vector through. One difference is the intermediate name: it becomes "source.pam"/"source.png" where the layout tests used "in.pam"/"in.png". Those names only live in the temp dir, but later avifenc calls write "in.png" themselves, so I should check that nothing depends on the old name. The existing tests already cover the behaviour that matters.